Tests that read the virtual-titler log are flaky and slow. Each test must start its log after the last timestamp from the previous test, which can arrive up to 50 ms late, and today every test waits for the log to go quiet before it begins. The log start should be exact and should not depend on timing.

Right now the TitlerLog constructor polls AllLines() every 10 ms. It takes the line count as the start once the count has stayed the same for 250 ms, or once a 5-second deadline passes. That costs at least a quarter second per test. It is also only a guess. A timestamp that virtual-titler decodes after its 50 ms quiet period could still show up after the window closes if the machine is loaded, and it would then leak into the next test's log. Making the window longer only makes every test slower without fixing that.

Instead I'll ask virtual-titler for a "mark" through Request. It prints the mark only after everything written before the request, so the last line equal to "mark" is an exact boundary. I search backward so that marks from earlier tests don't count. mStart becomes the index just after that line. If Request fails, or no mark line is found, I fall back to the current line count. I still need to check that virtual-titler handles "mark" this way and that Request blocks until the mark has been logged. A test should show that a late timestamp from a previous test never appears in the new log.